The window tests for login and password handling carry a lot of repeated scaffolding. Each file sets up its own private temporary directory, defines its own small helpers for typing into boxes and clicking buttons, spells out long data tables row by row, and repeats the same message texts. The check that a password which cannot be written is not reported as saved lives in its own test, copying the first-password test almost line for line. I want this file shorter and uniform with the other window tests, with every current check still covered and the failed-save case run as one more first-password scenario.

Right now this file builds its own harness. `initTestCase` creates a `PrivateTempDir` and keeps it in `m_tmp`. A local namespace holds `visibleTopLevels`, `type`, `click` and `storedPassword`, and the file ends with `QTEST_MAIN`. The other window test files repeat the same temp-dir member and their own copies of `findAction` and similar helpers. Those copies are being dropped there, so the shared test support probably becomes the one home for these helpers and for the temp-dir setup behind a `WINDOW_TEST_MAIN` macro. I still need to check that this header brings in `QApplication`, `QLineEdit` and the `type` and `click` helpers, because this file keeps using them after its own includes and definitions go.

For the data tables I am adding small local `row` lambdas and file-level constants: `kSaved`, `kShort`, `kWrong`, and `kSecret` for the hidden form of "Secret7". That keeps one scenario per line and stops the same strings from being retyped in several tables. In `changePassword` the `changed` column becomes redundant, because a change happens exactly when the message is `kSaved`, so I derive `changed` from the message. The `stored` column in `programEndsWithItsLastWindow` gets an explicit `QString()` for the empty rows, and a local `first` flag replaces the repeated `stored.isEmpty()` tests.

The main change in behaviour is folding `unsavedPasswordIsNotReportedSaved` into `firstPassword`. I add a `blocked` column. Every row creates a plain file named "blocked" in the world. Blocked rows then point a `SettingsStore` at a path underneath that file, so nothing can be written. Other rows use `w.store()` as before. The failed-save message carries a reason after its fixed opening, so blocked rows compare only the prefix of the prompt text and other rows compare the whole text. The leaf file name under "blocked" does not matter, since the folder can never exist.

Merging the two tests changes a few assertions. `mainShown` is now checked in one place: 1 if a password is stored and 0 if not. Every failure row, not only the blocked one, now asserts that `current_pw` is disabled on the first-password window. That holds for the first-password form in general, since there is no current password to enter yet, so the short-password and mismatch rows gain a meaningful check. Blocked rows expect nothing stored and the window still open. I close that window before `cleanup` runs.

`cleanup` now walks the top-level widgets directly and reports the object name of any window left visible. A leak is then named in the failure instead of being a bare count. In `login` I fetch the password box once and reuse it for the echo-mode check and the Return key.

The tests should pin down a few things. The blocked save shows a message that starts with "The new password could not be saved". It leaves `pw` empty, does not show the main window, and leaves the dialog open. The existing rows keep their exact messages and stored values. Finally, the program-exit scenarios still return 0 or the still-running code as before.